Copying a file to a client machine goes wrong in cases where the ssh commands work. If the client host is an IPv6 address such as ::1, the copy tool splits its target at the wrong colon and reaches some other place, or none. A user name with a ":" or "/" confuses the target in the same way. A relative local file name with a colon before its first slash is taken for a remote file. IBM i profiles may contain "@", and those must keep working. Every copy should reach the same host and user the ssh lines reach, and any name that cannot be used should fail at once with a clear error.

Today `checkSshTarget` runs the same `BadSshValue` test on the host and on the user. Both copy lines, `wrappedCopyLine` and `directCopyLine`, then build the target by joining user, "@", host, ":" and destination. `CopyWords` puts the local file after "--", so the file cannot be read as an option, but nothing else is done to it. That is enough for ssh, which splits "user@host" at the last "@". The copy tool is different: it parses that single "user@host:path" string itself, so ssh and the copy tool can read one host and user differently.

The copy tool splits at the last "@" and then at the next ":". So a ":" in the user ends the host too early. A "/" before the first ":" turns the whole target into a local path. A host with colons, such as an IPv6 address, falls apart unless it is in brackets. An "@" in the user is fine, because ssh and the copy tool both split at the last "@", and IBM i profiles may hold one. An "@" in the host is not fine, because it moves that last "@". Brackets inside the host would clash with the quoting I need to add. The same reading applies to the local file: a relative name like "a:b" is read as host "a".

I am splitting the check into a user test and a host test instead of making `BadSshValue` stricter. Stricter shared rules would reject an "@" in users, which is legitimate, or a ":" in hosts, which IPv6 needs. So `BadSshUser` adds ":" and "/" to the base test, and `BadSshHost` adds "@", "/", "[" and "]". A `CopyTarget` helper builds the target in one place for both copy lines and wraps a host in brackets only when it holds a ":". Plain names and IPv4 addresses therefore keep their current form. In `CopyWords`, a relative local file gets a "./" prefix. An empty or absolute name is left as it is, since an absolute name starts with "/" and cannot be read as remote. Adding "./" to every relative name is harmless and simpler than checking for a colon first.

The error messages stay as they are, but they now fire for more names. A host with "/" or "@" was probably accepted before and is now refused, so I should check whether any caller or configuration uses such names.

The tests have to exercise these paths against the simulated sshd. The throwaway user needs an "@" in it, so useradd has to accept that name (its "--badname" option), and AllowUsers in sshd_config treats "a@b" as a user and a host, so the "@" has to be written as a "?" there. sshd should also listen on ::1 where the machine allows it, and the client side should let only one host name reach it, so a copy that lands elsewhere fails instead of passing by accident. The tests should show a copy to "::1" reaching sshd and a user with "@" working for both ssh and copy. They should show a relative local file with a colon copying correctly, and hosts with "@" or "[" and users with ":" or "/" being rejected by `checkSshTarget`.